The program warns before printing, saving or copying a card as one page only when the card runs past the bottom of that page. A card that is too wide for the page, such as on narrower paper or with wider margins, gets cut off at the right edge with no warning. The check should cover both edges. The question shown to the user should say which edge, or both, cuts the card off, so the user knows what will be lost.

Today the render layer reports how a card fits with a two-value enum, whole or cut off, and only the height is checked. `CardPrintableHeight` gives the limit and `PageFitOf` compares the lowest point against it. So `ConfirmCutOffCard(card)` and `CutOffQuestion` take no argument: all they could know is "past the bottom." I am replacing the enum with a `PageFit` that says separately whether the card runs past the bottom and past the right. I am moving it into its own header, render/page_fit.h, so this display interface can include it without pulling in the page-drawing code. One alternative is a three- or four-value enum, but that breaks down if more edges are ever checked. Flags with a `Whole()` test keep `GoesOnPage` simple, and the fit can be passed straight through to whoever asks.

`CutOffQuestion` becomes `bool(PageFit)`, and `ConfirmCutOffCard` gains a `fit` parameter. `DisplayFlow::Print` forwards the fit from the printer into the view. The Qt dialog then picks its wording for bottom only, right only, or both. `ReportCutOff` on the command-line side needs the fit as well. The printable size becomes a `QSizeF`, so width and height are measured together. The test doubles need new signatures. The CUPS test should pin down that a long card on Letter paper comes back as past the bottom only. It should also check that a card the preview showed whole is still asked about when it is printed.